The ship-position lesson's screen functions still use a "Show…" prefix (ShowShipProblem, ShowShipGoal, and so on). Other lessons are moving to plain noun names, such as ArcGoalText. These should follow the same convention, so names read the same across lessons and are easier to find.

Today this file's sub-menu table lists ShowShipProblem, ShowAngle30Construction, ShowAngle45Circle, ShowAngle45Construction, ShowShipConstruction and ShowAngleSumDiscussion, followed by ApplicationsMainMenu. ShipPositionLessonStart calls ShowShipGoal, and the file defines ShowShipGoal. The arc lesson already uses names like ArcGoalText, ArcSubMenu and ArcIntroTask, so I'm renaming to that pattern. Screens drop the "Show" prefix, and the goal routine becomes ShipGoalText, following ArcGoalText. The construct-and-prove lesson gets the same treatment. I'm also dropping a "Screen" suffix from ArcTheoremScreen, PositionCasesScreen and ConverseTheoremScreen.

The renames are purely a naming change, so they leave behaviour identical. The table keeps its order, which keeps the menu digits mapped to the same screens. The header declarations, every definition file and the sub-menu test's expected screens all have to change together, or the build breaks. The existing test that maps keys "1" through "6" to each screen is the right guard. It only needs its expected names updated.